The search results list shows each file's name, path, size and page count, but nothing about how big the pages are. People who print or budget scanning need to know the paper sizes in a file and how much paper that comes to. They want an optional view, switched on from the View menu, that adds a Page Sizes column and an A4 Equivalents column for each file. The view also adds a bold total line under the list. When the view is off, these extras stay out of sight so the usual layout does not change.

Today the window builds a list with five model columns. The first four are visible, and column 4, the hidden sort column, is hidden by its bare index through setColumnHidden(4, true). Under the list sit three status labels: total files, search time and total pages. The textRoom and applyLayout code sizes and places them from their size hints. The model is growing to seven columns, with named constants PageSizesColumn, A4Column and SortColumn. The hard-coded 4 would now hide the Page Sizes column and leave the sort column showing, so the hidden-column index has to switch to the named constants.

The two new columns start hidden, and View > Page Sizes reveals them. A4 Equivalents gets the same minimum-width treatment as Page Count, sized to a large page number, since its contents are numbers of the same kind. Page Sizes holds a summary text that can be long, so I give it a fixed floor of 1800 twips converted with toPixelsX. I keep the larger of that and whatever width it already has rather than forcing the value.

For the total, I add a separate bold blue label beside Total Pages rather than folding the A4 figure into that label's text. That keeps the existing label, and anything reading it, unchanged. The new label starts hidden. textRoom reports zero width for it while it is hidden, and applyLayout places it only when it is visible. With the view off, the layout then comes out exactly as before.

Other work is still needed. The layout needs a lblTotalA4 slot in both the room and the result structures. The PageSizes_Click handler has to unhide the columns and the label, set the label text, and trigger a relayout. The setting should be saved with the other view settings. Tests should pin down that the sort column stays hidden and the size columns start hidden. They should also check that the layout matches the old one when the label is hidden, and that toggling the view shows both columns and places the label.